The logic that splits decoded text into lines at LF, CRLF or a lone CR is copied by hand in several places: the program source parser, the EEPROM data file reader, and the byte-level splitter. The copies can drift apart and handle line endings differently. Parsing both file types should rely on one splitting rule, with behaviour unchanged.

Right now parseProgramSource decodes the bytes and walks the resulting QString itself. It cuts at '\n' or '\r', swallows the '\n' of a CRLF pair, and appends a trailing unterminated piece only when start < n. The data file reader has its own splitTextLines, which returns QStringViews, and textfile::splitLines repeats the same loop over QByteArray. All three copies follow the same rules, so I want one template in textfile that covers both the byte form and the text form, and a public textfile::splitTextLines that returns a QStringList. parseProgramSource then reduces to a single call.

The data file reader has to switch from views to QStrings. That lets its storeValue call drop the toString(). I prefer a shared QStringList result over keeping the views, because the program parser needs owned strings anyway. Tests should check mixed LF, CRLF and lone-CR input, consecutive breaks that give empty lines, a final line with no terminator, and that a trailing break adds no extra empty line.